Picking a firmware file over the size limit today just says "Firmware download failed", which hides the real reason. An empty file is quietly sent to the keyboard as zero bytes and then reported as a success. An oversized file should get its own message, in Chinese and English, naming the limit. An empty file should be refused like a file that can't be opened, and nothing should be sent.

Right now readWhole returns DownloadFailed when the length is over kMaxFileSize, and CannotOpenFile for a negative length. A zero length goes through and ends as Downloaded with an empty image. The dialog's showResult also clamps the code to CannotOpenFile or below before calling FirmwareMessages::result(int). Any new result code would therefore be turned into -1 and show nothing. Adding the code means three things: a FileTooLarge enum value, an entry in kResults (the array grows to four), and letting result take the raw std::uintptr_t from the message. The lookup then compares each table code after casting it, instead of keeping a hand-kept upper bound in the dialog. The message text says 64 MiB, so I tie it to kMaxFileSize with a static_assert so the text can't drift from the constant. An empty file becomes CannotOpenFile through a `length <= 0` check.

Tests should pin down several things. A zero length and an over-limit length now fail, with CannotOpenFile and FileTooLarge, and nothing reaches the simulator. A length exactly at the limit, read from a shorter buffer, reports CannotOpenFile. Both new cases' messages appear word for word in each language, with ja-JP among the languages covered. Unknown codes still show nothing.